The linguistic mining method reports every rule it finds, with no way to tell chance findings from real ones. Users want an opt-in statistical check of the rules. With a check, each rule should carry its p-value and adjusted p-value. Without one, runs behave exactly as today.

Today MiningParams holds only the run's settings: method, thresholds, delimiter and so on. AssociationCounts holds the four-fold table a, b, c, d and the report number. Neither has anywhere to ask for a significance test or to carry its result. To add Fisher testing with a none, Holm or FDR correction, pruning of unproductive rules and a holdout split, the params need new fields. Their defaults must leave a run unchanged, so correctionIndex is 0 for no test, the flag is false, and the level, holdout and seed texts are empty. I keep these as strings, like the other text fields, so that CheckSignificance can parse and reject them in one place and the CLI and the host can share it.

AssociationCounts gets a tested flag plus pValue and pAdjusted, both defaulting to 1.0. The JSON export then writes the p-values only when tested is set, so existing output stays the same. With a holdout, the stored p-value comes from the held-out records' table, and the comment has to say so. Tests should check two things. A run with no options produces output identical to before. A rejected alpha, holdout or seed names its field.